The AVX2 and AVX-512 lane kernels in this file each open and close their target-feature region with a hand-written block of clang and GCC pragmas. The same boilerplate is repeated for every ISA level, and the feature strings are hardcoded here. That makes it easy for the blocks to drift apart, and other compilers are not handled at all. The wanted outcome is a single shared way to turn on a per-ISA codegen target around a namespace. It should behave the same as today on clang and GCC.

Right now, before namespace Avx2 the file picks a branch on __clang__. On clang it pushes a clang attribute with target("avx2") applied to functions. Otherwise it uses GCC push_options and GCC target("avx2"). After the namespace closes it pops the same way. Avx512 repeats the whole thing with the string "avx512f,avx512dq,avx512bw,avx512vl". Any new ISA tier, or any other file that includes CurvatureLanes.inl-style kernels, has to copy this again. Nothing ties the feature strings to a single definition either. I want to replace each block with AXONEL_LANE_TARGET_BEGIN(target) and AXONEL_LANE_TARGET_END, passing AXONEL_AVX2_TARGET and AXONEL_AVX512_TARGET.

Hiding pragmas behind macros needs _Pragma, so the shared header probably has to build the strings by stringizing. I also need to check that this file includes that header before the Sse2 section. The feature lists have to stay identical, including dq, bw and vl, because _mm512_movepi32_mask depends on dq. The pragma bracketing must still wrap the whole namespace, including the inline helpers such as MaskBits and the included .inl. A test should build on clang and GCC and check that the AVX2 and AVX-512 LaneValuesFunction paths still give results matching Sse2.